The cleaner has two places that give a set-aside entry its name back: the startup pass that restores names an earlier process left behind, and the step that puts an entry back after a failed removal. Each has its own copy of the rename-then-hard-link fallback, and the two copies have already drifted in their comments. The open flags for holding an entry on an overlay are spelled out twice, and a couple of small helpers read more awkwardly than needed. Please tidy this up so the rule lives in one place, with no change in behaviour or logging.

Today restoreNamesLeftBehind and putBack each follow the same sequence. They try renameAt with RENAME_NOREPLACE from the private name to the real one. If that fails with EINVAL, meaning the filesystem does not support the flag, they hard-link the private name to the real one with ::linkat, which fails if the name is taken, and then unlink the private name. Any other errno is returned as the reason the entry stays aside. The two copies match in effect, but each carries its own comment, and a later fix to one could easily miss the other. That matters because "never replace an entry that took the name meanwhile" is the whole point of the sequence.

I will pull the sequence into one free function, giveNameBack. It takes the calls object, the parent descriptor, the private name and the real name, and returns 0 or the errno that explains the failure. An int return fits both callers. restoreNamesLeftBehind logs at info on success and at warning otherwise. putBack builds the aside path and logs at critical before returning the message. Each caller keeps its own severity and wording, so the log output should stay the same. The helper keeps today's quirks: a failed unlinkAt after a successful link is ignored, because a second name is harmless. The link itself still goes through ::linkat rather than the calls object, as it does now.

The O_PATH | O_NOFOLLOW | O_CLOEXEC triple appears in both unlinkLayeredLeaf and removeLayeredLeaf. I will name it HoldFlags, next to DirectoryFlags, with a short note on why O_PATH is used: it holds the entry without reading it, so an overlay does no copy-up. This is purely a naming change.

Two smaller cleanups fit the same pass. mountTypeOf appends the space to the mount id on every line it compares; building "id plus space" once before the loop is equivalent and still stops "12" from matching a line that starts with "123 ". isSetAsideName currently computes a mark index, using npos as a sentinel for short names, and then takes the last 16 characters from the full name. I will rewrite it as an early return when the name is shorter than SetAsideSuffixLength, then take the suffix, check SetAsideMark at its start, and take the digits from the end of the suffix. The last 16 characters of the suffix are the last 16 of the name, so the result is unchanged as long as SetAsideSuffixLength is at least 16, which the existing code probably already assumes.

I do not expect other files to change. The helper and the constant are internal to this file, and no signatures that others use are touched. I should still check that nothing else in the project repeats the same rename-or-link sequence and ought to share the helper.

Tests should cover both callers on the main path, where RENAME_NOREPLACE succeeds, and on a taken name, where the entry stays under its private name and the reported errno is EEXIST. If FileSystemCalls can be faked so that renameAt reports EINVAL, the link fallback should be covered too: it must succeed on a free name, leave the private name gone, and fail without replacing an existing entry. For isSetAsideName, I want cases for a name exactly SetAsideSuffixLength long, one character shorter, a wrong mark, and a non-hex or uppercase digit in the last 16. For mountTypeOf, a test where one mount id is a prefix of another would pin down the separator.